When I change the debug port in Comm Properties, the port I was using disappears from the next dialog if it isn't among the detected serial devices. I can't switch back to it without retyping it. Ports used earlier in this run should stay offered.

Right now CommProperties asks the UI with a CommPropertiesRequest built from settings_ and an empty device list. The dialog side then falls back to PresentSerialDevices(). So a port that is configured but not enumerated, like a pseudo-terminal, is offered only while it is still the current setting. After the user moves to /dev/ttyUSB7, /dev/ttyQ470 is gone from the list.

My plan is to keep a usedPorts_ list on the document for the whole run. Before each ask, I record the current port, skipping it if it is empty or already in the list. I pass the list as the request's new used field, and the dialog registration merges it into the device list without duplicates. Recording the current port before asking is enough: the newly chosen port becomes current and gets recorded before the next ask. The test should pin down the order. The first dialog offers only /dev/ttyQ470, and the second offers /dev/ttyQ470 then /dev/ttyUSB7. It should also check that the event list shows the close of the old port and the open of the new one.